The key latency tool defaults to 240 presses per run when no count is given. That sample is a bit thin for the latency distribution it reports, since presses land at random points in the program's 5 ms poll period. The default should be raised to 300 presses, and the usage comment should state the new default.

The tool sends synthetic key presses and releases at random moments, so that they fall anywhere in the program's 5 ms poll period. It then matches each one against the note traced in the given trace file. When argv[2] is missing, main sets presses to 240, and the header comment documents that same default. Because the press timing is spread across the poll period on purpose, the measured latencies follow a spread-out distribution. More samples give steadier figures for whatever statistics the tool prints later, which probably include percentiles.

I'm only changing the fallback value to 300, not the argument parsing. An explicit count passed on the command line still goes through atoi, and it works exactly as before. The header comment and the code must agree, so I update both in the same edit. The usage message on stderr doesn't print a default, so it needs no change. The run will take longer in proportion to the extra presses. Any scripts or docs elsewhere that quote 240 probably need a look.